The About box (also shown as the splash screen) is locked to its designed size of 311 by 95. On platforms whose default font is wider, the title "Four Channel Thermometer Software" runs past the right edge and gets clipped. The box should still open at its designed size when the title fits. When the title does not fit, the box should widen just enough to show it in full, keep the OK button against the right edge, and stay centred on the screen. The height must not change.

The constructor calls setFixedSize(kClientWidth, kClientHeight) before any child exists. It lays out the labels and calls adjustSize on them, places BitBtn1 at a fixed x of 216, and centres the window using kClientWidth / 2. Nothing looks at how wide Label3 actually ends up. With a wider platform font the label extends past the fixed client width and the title is cut off. The layout of the whole dialog is fine. Only the title overflows.

I would keep the hand-placed geometry and not switch to a layout manager. A layout would resize and reposition everything and change the designed look even where the title already fits. Instead I work out the width after the labels are sized. It is the larger of kClientWidth and Label3's right edge plus a small margin. Any growth is added to the OK button's x so the button keeps its distance from the right edge. Because of this, setFixedSize has to move after the children are placed and sized, and it takes the computed width. Label4 spans the box, so it is resized to the new width minus its x and a small margin. The centring must use the computed width, or a widened box sits off centre. In splash mode the button is hidden anyway, and the width logic still applies. Label2's text comes from the version info and it is adjusted later, so I should check that it cannot also overflow. Probably it is short enough.

The existing test compares the size exactly to 311 by 95, which breaks on wide-font platforms. It should instead check that the height stays 95, the width is at least 311, and Label3's right edge lies within the box width, so a clipped title fails with a clear message.